A stored transfer whose DBState another program set to a fraction, such as 4711.5, is never paid. It looks like a mark held by another run, so no run claims it. A fraction is no run's mark and should count as free, like a text, blank or out-of-range number, so that it is paid exactly once, online or by DTAUS file. Whole values such as 4711.0 must still count as held.

COnlineAdapter::Beanspruche claims a transfer only when DBState is NULL or does not lie BETWEEN ONLINE_ANSPRUCH_KLEINSTER and ONLINE_ANSPRUCH_GROESSTER. A value like 4711.5 falls inside that range, so the UPDATE skips it and the transfer stays "held" for good, yet no run ever holds it. Run marks are whole numbers set from m_lAnspruch, so any non-integral value in range is foreign. I'll add a third alternative inside the same parenthesised OR group, DBState <> ROUND(DBState, 0). It has to stay inside those parentheses so that the sender condition and TxnId still bind. Comparing against ROUND keeps the check in SQL and avoids a separate read. It also means 4711.0 compares equal to its rounding and still counts as a run's mark, which is what I want. The header comment should then mention fractions alongside texts.

In the test AStoredTransferWhoseDBStateIsNoRunsMarkIsPaidOnce I'll extend the table with 4711.5 and the text '2.5' as free, and 4711.0 as held, next to the existing 4711. Both payment paths in kWege already run over every case. How the database coerces a text like '2.5' under ROUND probably needs a look, but the test pins the outcome.